When the About box opens, the OK button neither has keyboard focus nor acts as the default button, so Enter or Space does not reliably dismiss it. The box should open with OK focused and default, so keyboard users can close it at once. Tab should still reach the logo and the address.

TFAbout builds its OK button, LbButton1, with a fixed geometry and connects clicked to QDialog::accept. Nothing marks it as default and nothing gives it focus. showEvent only calls the base class and then centerOnScreen. Which widget ends up focused is therefore left to Qt's tab order, which probably lands on the logo or the address label, not OK. Enter then does nothing useful.

I will make LbButton1 the default button so Enter triggers it wherever focus sits inside the dialog. I will also set focus on it explicitly in showEvent, after centering, so it holds focus each time the box is shown. I give focus in showEvent rather than the constructor because focus given before the window is visible is not reliably kept. Tab order stays as it is. A test should show the dialog, check that focusWidget() is LbButton1, and then close it.